Every MIDI note-on clones a source, and nothing limits how many of these copies play at once. A burst of notes, or a stuck controller, can pile up copies until memory runs out. Copies per source and copies in total should be capped. When a cap is reached, the oldest copy should fade out to make room for the new note, and the player should see a short, rate-limited message saying so.

Today StartNoteSource clones the source, sets its MIDI note and level, and pushes the copy onto _app->_noteSources[source] with no check at all. A flood of note-ons therefore grows those vectors without limit. Only a note off removes copies, and note offs can be lost in a burst. I want two caps on the Controllers class: MAX_NOTES_PER_SOURCE at 64 and MAX_NOTES at 256. Before cloning, I check both caps. If this source is full, I release its oldest copy. If only the total is full, I release the oldest copy across all sources. Vector order within a source already gives age, but comparing across sources needs a global order. So I keep a uint64_t counter, _notesStarted, and stamp each copy with SetNoteOrder, which Source probably needs to gain.

Stealing the oldest copy is better than refusing the new note, because the player expects to hear the key they just pressed. The released copy goes through _app->_releases so it fades out rather than clicking. I call FreeFinished right away so that a burst actually frees memory. A burst can evict copies faster than blocks fade them, so once a source's worth of copies are already fading, the rest end unheard. The message should be said at most once a second, tracked with _notesFullSaidAt. Tests should pin down which copy gets evicted when one source is full versus when the total is full, that the counts never exceed the caps, and that the message is throttled.